When the cashier marks several products in the multi-select product search and one pick fails for a reason other than the program's own refusals, such as the database rejecting a statement or the connection dropping, what happens is not pinned down. The bill could be left with a half-filled line or a grid that no longer refreshes, or the error might never reach the application's error handler and log. The wanted outcome is that picking stops at the failure and the error is reported and logged once. Picks accepted before it stay on the bill and in the total, and the cashier can keep typing on the current line.

The grid-search tests already cover marked products each getting a line, and a refused pick leaving no trace on the line where picking started. Each test builds its own search answer: show the search, click search, wait for the fetch, clear the selection, mark rows by key, click OK. The refused-pick test then asserts in place that line 1 still holds P013, line 2 holds P010, and a quantity typed next belongs to P010 with the total summing both lines. The new failure case needs exactly that setup and that end state, so I factor them into a `pick` helper, with an optional hook that runs just before OK, and into `expectP010PickedIntoLine2`. The two existing tests then use these helpers.

The gap is the unexpected failure. Walks over datasets across the POS code hide their controls with DisableControls and bring them back with hand-written try/catch blocks. SaveBill uses a one-off RAII struct for the same job. Those places are moving to a shared `TControlsHeld` guard. The multi-pick path probably holds the lines' controls while it inserts picks, and it needs the same treatment. A throw in the middle must give the controls back, drop the line it was filling and let the error propagate instead of swallowing it. I still need to look at how the picking code handles this today. Whatever it does, the test has to require the right outcome.

To make a pick fail at a precise point, I add an `onMessage` hook to the modal responder, called with each non-dialog message's text. I mark P010, P0105 and P011. P010 is accepted. P0105 is refused by the stock check, and when its "จำนวนสินค้าไม่พอขาย " message appears the hook breaks the database. In one case it renames ProductPrice to ProductPriceAway, so the next price statement fails and the log mentions "QProductPrice: ". In the other it ends the server sessions, and the log mentions "Connection to the database". Breaking things at the message means P011's statements fail rather than P010's, which proves the earlier accepted pick survives.

The call runs through ExceptionGuard::Run, with the handler set to DM->ApplicationEvents1Exception so the real error path runs. The test expects Run to return false and exactly the search and TFrShowError to open. It also expects ErrorLog to grow by exactly one row containing the expected text. The closing "สินค้าต่อไปนี้ไม่ได้เพิ่มในบิล: P0105" summary must not appear, because picking stopped before that summary. QDt must not be left with its controls disabled. After that, `expectP010PickedIntoLine2` checks the bill, the code cell and a follow-up quantity entry.

There are edge cases around the two failures. The embedded engine has no server session to end, so the connection case runs only on Postgres. The renamed table has to be renamed back after each iteration. `onMessage` is reset before the asserts so later messages do not trigger it. The handler is cleared at the end so other tests keep their default behaviour. Each case builds a fresh bill with `billWith("P", "P013")` and moves down to an empty line 2 first, as the refused-pick test does.

A sibling test in the stock-lot search follows the same pattern. It breaks ProductUnits, or ends the session after the lots are read, and checks that the list is live afterwards. I keep the two cases and wording parallel so the control-holding change is pinned on both screens.